Painting a report page looks up the Chinese font faces for every text item, and each lookup goes to the font database. Pages with many cells in the same family pay this cost over and over, which makes preview and printing slower than they need to be. Each family should be looked up only once while a page is painted.

Today Report::paintPage walks page.items and, for every item with non-empty text, builds a QFont and calls print::chineseFaces(item.fontFamily) to set its families. That call queries the font database. Report items almost always share one or a few families, so the same answer is computed again for each cell. Consecutive items usually share a family, so I keep the last family and its face list in two locals declared before the loop. I refresh them only when the family differs or the list is still empty. A map keyed by family would also work, but a single remembered entry is enough for the usual layout and costs nothing. The isEmpty check makes the first item fill the cache.

One edge case: an empty family string equals the starting facesOf. The isEmpty guard still forces the first lookup. If chineseFaces can return an empty list for some family, that family is simply looked up again for each item, which is no worse than now. Items with no text skip the lookup, as they do now. A test should paint a page that alternates between two families and check that each item still gets the right faces, and the same with an empty family.